The speed estimator can report a confident speed for frames it should not trust. A frame whose window contains NaN or infinite samples still gets a spectrum and a speed. The ridge can also lock onto a harmonic neighbour of the order, or onto another named order, or sit against an end of the speed range. I want broken frames to carry no speed and zero confidence. I want ambiguous order readings to lower the frame's confidence, and I want a range that does not fit the data to be reported. Users rely on the confidence value to decide which speeds to believe.

Today the header comment lists five steps: spectra, ridge, refinement, smoothing, and dropping frames under the lost threshold. Nothing guards against non-finite samples, so one NaN in a window probably spreads through the spectrum and the ridge score. Confidence comes only from the signal-to-floor measure. A ridge that follows a harmonic neighbour, or a different order that the user named, explains the spectrum just as well and still looks confident. I am splitting the estimator into separate functions (spectra, find_ridge, refine, smooth, keep_confident) so that a new check_orders pass can sit before the final threshold. check_orders rereads the ridge as harmonic neighbours and as the other named orders. If another reading explains the spectrum as well, that reading takes the frame's confidence. It also flags a ridge that sits against a range end, or clear moving lines outside the range. Broken frames get confidence 0 rather than being interpolated from their neighbours.

Tests should check several things. A window with one NaN yields no speed and zero confidence for every frame it covers, and nearby frames are unaffected. An order-2 signal read as order 1 loses confidence. A sweep that leaves the range is flagged. Callers that read confidence may need a look.